Several report test suites each keep their own copy of the helper that builds a report's closing lines, and their own way of opening the print menu. The copies differ slightly: the movement one has a fixed closing count, one fixes the page at 1, and the cheque suite opens the menu from a different button. One shared version of each is wanted so the report tests stay consistent and new suites can reuse them.

Today the movement report tests define their own `end(counted, page)`, padding blank lines up to 48. The archive tests define `end(counted, closing)` with page fixed at 1. The cheque tests define `end(counted, closing, page)`. The movement tests also wrap the print menu in a `withPrintMenu` on their fixture. The cheque tests use `fromPrintMenu`, which clicks `PulStampe` rather than triggering `movimenti`. The archive tests install the modal hook inline and never clear it. I'll put one general form in the shared header: `endOfReport(counted, closing, page = 1)`. It pads from `counted` up to `closing`, then adds an empty line, the rule, another empty line and `endLine`. Callers then state 48, 52 or 54 explicitly. `counted` at or above `closing` gives no padding, which the 52-line movement case relies on.

`withPrintMenu` moves onto `ReportTest`, so it needs a forward declaration of `Form21` and `<functional>`. It now clears the hook afterward everywhere. I'll also make the menu window active before `act` runs, because focus-dependent behaviour like setting `al` before clicking may need it. The existing page expectations pin this down: they must match unchanged once the cheque and archive tests go through the shared menu opener.